A text message received from the mesh is kept whole no matter how long it is. A text longer than any radio frame can carry could bloat the message history and push out other messages. Received texts should be held to what one frame from the radio can carry, cut cleanly between characters, so stored history stays bounded and valid.

Today the model hands each message event straight to receiveMessage, and nothing limits the text's length. The cap belongs next to the other message helpers, beside isRepeatedPacket, as a function that returns the message unchanged when its text fits in maximumReceivedTextBytes (65,535, one frame). Otherwise it rebuilds the message with the same id, packet, sender, recipient, channel, timestamp and direction, and only the text is shortened. A plain byte substring could split a multi-byte character and leave invalid UTF-8, so I use jsonwire::utf8Prefix, which the Bluetooth device name bound also uses. I cut at the point where the message enters the model, not inside the store, so what the window shows and what the history saves agree.

A test should feed a text longer than a frame and check that the message held in the model is exactly the first 65,535 bytes. It should also check that the cut text survives saving and reloading, next to many long texts that fill the history.